Listing a large volume is slow. For every file name, the file type description walks through every type group and every ending until one matches, and a listing with many thousands of files pays that cost on each row. The text table is also slow and uses a lot of memory for big listings. I want type lookup to be fast for large listings. Every name must still get exactly the description it gets today: the first group, in the existing order, that has a matching ending, and "other file" when nothing matches.

Right now FileTypeDescription loops over TypeGroups() and, inside each group, over its endings. It returns the wording of the first group where name.ends_with(ending) is true, and kOtherFile if no group matches. The result is fixed by group order, not by which ending is longest. The cost is the total number of endings, paid for every name. The same function runs once per row while the output side builds file rows, and that side is also moving to make rows only when they are needed, so this lookup becomes a larger part of the time.

I plan to build a lazily initialised static index once. It maps each ending to the first group index that lists it, using emplace so a later duplicate never replaces an earlier group. It also keeps the distinct ending lengths. For each name, I look up the suffix of each length that fits (skipping lengths longer than the name) and keep the smallest group index found. A trie or a sorted list of endings would also work, but a hash lookup per distinct length is simple. Taking the minimum over all lengths keeps the "first group wins" rule intact, which a longest-match lookup would break. Matching stays exact and case-sensitive, just as ends_with was.

Tests should pin down these cases: a name with two matching endings where the longer ending belongs to a later group, so the earlier group must still win; an ending that appears in two groups; a name equal to an ending; a name shorter than every ending; an unmatched name giving kOtherFile; and both wordings.